When the screensaver fails to start — Direct3D cannot be set up, or device creation fails for a reason other than running out of memory or a lost device — it logs a line and quietly exits. The user never gets the chance to send an error report. Such startup failures should go through the same reporting path as a crash, so these failures stay visible.

In CD3DApplication::Create there are two fatal exits. In the first, after m_pD3D is released, the code logs with D3DAPP_LOG_ERROR_LINE and calls EndD3DApplicationProcess(0). In the second, InitDevice fails. Out-of-video-memory and E_OUTOFMEMORY get ShowFatalError. D3DERR_DEVICELOST is passed over without a message. Any other result is only logged before the process ends. Nothing reaches the crash handler, so no report is offered for any of these. The fix is a call to a reporting entry point from the crash handler's header in both places, right after the log line. I leave the out-of-memory branch alone because it already tells the user what went wrong. I leave device-lost alone because it is probably a transient condition, not a bug.

The else-if branch currently guards a single statement, so it needs braces to hold two. While the handler is installed, the reporting call probably offers the report and does not return. When it is not installed, it should fall through, and EndD3DApplicationProcess still runs. The reporting probably honours the stored LastErrorReportTime date, like the crash path does. Tests should pin down that a fatal startup error leads to a report, or a restart, in a child process, and that the date throttle still applies.